When the sequential fetch rebuilds its streams partway through a file, the video stream probably seeks back to a key frame and decodes frames it has already decoded, which wastes work on every rebuild. A rebuild should continue decoding from where the stream stands, with no real seek and no frame decoded twice. The integration test should confirm this alongside its existing checks on frame order and messages.

The RealFetch test SequentialKindDeliversEveryFrameAcrossStreamRebuilds already checks that 75 frames arrive in order across rebuilds, that there are at least 20 key frames, and that no messages appear. It does not check how much decoding went into this. The stream-level work lets a reopened stream of the same file and purpose continue from its position. The decompressor also hands its last frame and the frame it read ahead to the next decompressor of the same file. This test should confirm that the real fetch path gets those savings. I read rig.VideoOf(0).Statistics() and expect realSeeks to be 0. I expect framesDecoded to be at least 75 and at most 75 + 3, because the read-ahead can decode a few frames past the last one requested. An exact count would be fragile, so I use a range.

The lower-level tests cover the reasons a reopen must start fresh: a different file, a different purpose, or a file rewritten since it was opened. In the sound test I only fix the indentation of the expected click positions. Its behaviour does not change.